When a latitude or longitude is typed on page 3 with a cardinal letter but no sign, such as "12.5° s" or " 3° E", the form should take the sign from the letter and raise no warning. The "signs disagree" warning should be kept for a sign that was really typed and contradicts the letter, such as "+3° E". False warnings annoy users and make the real ones easy to ignore.

The existing test CoordonneesTapeesAvecLettreFausse feeds " 3°     E" as a longitude and expects the mismatch warning. That means the parser probably treats a missing sign as positive and then compares it with the letter. Under this form's convention, E gives a negative longitude (Lg = -3), so every unsigned easterly value gets flagged, even though nothing was contradictory. The cause is that "no sign" and "plus sign" fall into the same case. I'll make the parser record whether a sign was actually typed. If one was, the letter check runs as before. If none was, the letter decides the sign and nothing is reported. I don't want to drop the check altogether, because a typed "+" against E is still worth a question to the user.

The test changes with this. The existing warning case now uses "+3°     E" so it still exercises a real mismatch. A second pass then enters "12.5°     s" (lowercase letter) and " 3°     E". It queues only the opening Question answered Oui and expects the dialogue queue to be exhausted after Command3_Click. It also checks that lieu.Phi is -12.5 and lieu.Lg is -3, which pins down both the missing warning and the sign taken from the letter. Whether lowercase letters are already accepted still needs a look in the parser.